The in-memory line that the serial port tests run on cannot act out several things the port now has to handle. It cannot tell apart a write the line reports as stalled from one that is merely slow. It can fail every event wait, but not just the next few. A test cannot tell when the port has begun stopping its threads, so tests sleep and hope instead. The fake line should let tests set up these cases and wait for them, and it should pass a reported write stall on to the port, as the real line does.

Today `StallWrites` makes every write pend until it is cancelled, and `writeStalled_` lets `WaitForStalledWrite` see that a write is stuck. `FailWaits` makes every wait fail while it is set, and apart from the extra-bit refusal and a vanished device nothing else controls wait failures. `WakeEventWait` only sets the event mask to zero. It leaves no trace a test can wait on. That is why the DataReceived close test sleeps 100ms and assumes Close has started by then. That timing guess is fragile.

The main need comes from the port side. A Win32 write that is still pending after its line time plus a margin now counts as held up, and the line tells the port through a stall handler. `MemoryLine` therefore has to accept that handler through `SetWriteStallHandler`, store it, and pass it into `MemoryWire::Write`, so the wire can call it when it holds a write up. Once that exists, "stalled" has two meanings for tests. One is a line that says it has stopped taking bytes. The other is a write that is just slow, or stuck behind a late writer thread, where the port must not be told anything. I could add a flag to `StallWrites`, but two named calls read better in a test. `StallWrites` stays the reporting case and `HoldWrites` becomes the silent one. Both set `writeStalled_`, so `WaitForStalledWrite` still covers both, and both pend until released or cancelled.

For waits, I add `FailNextWaits(count, outcome)` next to `FailWaits`. In `WaitEvent` it is checked after `failWaits_`, so the unbounded failure still wins. It is also checked before the extra-bit refusal. A waiter that is already blocked must wake when failures are armed, so `failNextWaits_ > 0` joins the wait predicate. After waking, pending events still take precedence over a counted failure, the same way they do over `failWaits_`. To learn when the port has recovered, the wire sets `waitBlocked_` and notifies just before blocking, and clears it on wake. `WaitForQuietWait` becomes true once a wait is blocked with no counted failure left and `failWaits_` unset.

For stopping, `WakeEventWait` increments `stopRequests_` under the mutex before `SetEventMask(0)`. `SetEventMask` probably does the notify that `WaitForStopRequest` relies on. I still need to check that, and check whether `CancelIo` should count too, since the header comment promises both. `StopRequests` exposes the count.

There is one edge case I have to watch. The stall handler probably takes the port's lock or wakes its threads, so the wire must not call it while holding `mutex_`. `MemoryLine` keeps the handler by value and passes it by const reference, so it has to outlive the call. That holds because the line owns it. Subclasses that override `Write` and call `MemoryLine::Write`, like a refusing test line, still pass the handler along.

Tests should pin down these cases. The DataReceived close test should wait on `WaitForStopRequest` instead of sleeping, and still show Close neither deadlocks nor drops the handler's reply. Close should return when writes fail with nothing sent and the line never reports a stall. A zero-length `PutBlock` should leave gathered line errors alone and cause no write. Later tests can use `HoldWrites` to show a slow write is not taken for a stall, and `FailNextWaits` with `WaitForQuietWait` to show the event thread recovers from a short run of failed waits.